When a large download resumes with a run that begins partway through a chunk, the piece planner steps from that unaligned start. Every later piece then straddles chunk boundaries. Pieces should end on chunk boundaries, with only the first piece of such a run shorter.

In PlanPieces, the large-download branch picks a piece size that is a multiple of kChunkSize, clamped between kChunkSize and kMaxPieceBytes. It then walks each run from `first` in steps of `piece`. That gives whole-chunk pieces only when `first` is chunk-aligned. A resumed download can keep the first bytes of a chunk, so a run can start at, say, 4096 bytes into chunk 3. Every piece then starts mid-chunk, and all but the last end mid-chunk. That defeats the point of pieces following chunk boundaries, presumably so complete chunks can be verified as they finish.

I'll compute each piece's end from the start of the chunk it begins in: round `start` down to a chunk, add `piece`, and the next piece starts there. The first piece is shorter and every later one is aligned. The end is still capped at `last`. I'm not rounding the run start up or padding the first piece, because the bytes already kept must not be fetched again.

The header comments should say pieces "end on chunk boundaries" rather than "whole chunks". I also want a test row where the run starts at 3 MiB + 4096 with 4 shares. It should expect a first piece ending at 9 MiB − 1, then 6 MiB pieces.